At start-up the program deletes hidden files beside its settings and test files when their names look like leftovers of an interrupted save: a point, the file's name, a point, and six letters or digits. A person's own hidden copy, such as ".kx.ini.backup" or ".default.ini.SAVED1", has exactly that shape and is silently deleted. Start-up should remove only temporary files the program itself made and leave every file a person made, whatever its name. This should also hold when the test folder is a link to a folder elsewhere, and the link itself must stay.

Today ReplaceFileAtomically builds its temporary name as the folder, "/.", the base name, ".", and the six "X" that mkostemp fills from kTemporaryNameAlphabet. IsTemporaryNameFor checks for the same shape: a leading point, a point before the last six characters, those six all in the alphabet, and the name between matching one of the target patterns. RemoveLeftoverTemporaryFiles runs at start-up and deletes every regular file that passes this check. The check cannot tell a killed save apart from ".kx.ini.backup", because "backup" is six letters of that alphabet. So the matching is not too loose; the name the program writes is simply not distinctive enough.

No tightening of the check can fix that. The name itself has to carry something a person would not type by accident. I am adding a mark, ".kx-tmp-", between the target's name and the six characters. The "-" lies outside kTemporaryNameAlphabet, so no name of the old shape can carry the mark. The mark sits in one constant. A new TemporaryNameTemplateFor builds the template, so the writer and anything else that needs the name use the same source. IsTemporaryNameFor now looks for the mark at a fixed distance from the end, then checks the six characters, and takes the target as what lies between the leading point and the mark. I considered keeping a record of the temporary files in flight instead, but that is a second file that can itself be left behind by a kill. A marked name is enough. One cost is that a leftover of the old shape from an earlier version is indistinguishable from a person's copy and now stays.

The edge cases are names that come close to the mark. These include ".kx.ini.kx_tmp-AbC123", ".kx.inikx-tmp-AbC123" with no point before the mark, and ".kx-tmp-AbC123" and "..kx-tmp-AbC123" with an empty target name. They also include five or seven trailing characters, and a "-" among the six. Folders and links with marked names must still stay. A target with a space in its name, like "Probe 1.tst", must still be recognised.

The test folder may be a link to a folder elsewhere. The scan should judge and remove each entry relative to the folder it opened. It takes the descriptor from dirfd and works from that descriptor, not from a path joined anew for every entry. That way a name never resolves through a link made in the meantime, and nothing below the folder is touched. The header comment says so.

In this start-up test I am turning the body into a helper, ExpectOnlyTheMarkedFilesRemovedAtStart, which takes the test folder as a parameter. It lists the marked names that must go, in the work folder and the test folder. It lists the person's copies that must stay: the ".backup", ".Backup" and "SAVED1" names, and the old unmarked shape. It also lists marked names in the wrong folder or for the wrong target, which must stay too. It then calls LeaveKilledSave for "kx.ini" and for "Probe 1.tst" and expects both leftovers gone. That support helper probably makes its file from the same template the writer uses, so the test follows the real name instead of spelling one out by hand.

There are two tests on top of the helper. One uses the plain test folder. The other moves the test folder's contents into a separate temporary folder and puts a directory link in its place. It then runs the same checks through the link and finally asserts that the link itself is still a link. The lower-level leftover tests need their cases rewritten in the marked form as well.